The stuck-flash fault prefix constant in the virtual AVR setup code still uses the old `k`-prefixed naming style. The rest of the codebase names constants without that prefix. It should be renamed to match, so the file reads consistently and future readers aren't left wondering about the mixed conventions.

The file keeps the fault-string prefix "avr-flash-stuck:" in an anonymous-namespace constant named kStuckPrefix. It is used in two places. ParseAddress uses its size to slice the address text off the fault string. MakeVirtualAvr uses it in the rfind(…, 0) == 0 check that decides whether a fault names a stuck flash byte. The only problem is the Hungarian-style `k` prefix, which is probably out of line with the project's naming elsewhere. I'll rename it to StuckPrefix and update both uses. The string value, the parsing, and the fallback to 0x10000 when no row is known all stay as they are.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs touching for this rename. Behaviour doesn't change. Existing tests that feed "avr-flash-stuck:<addr>" faults, plus the unknown-fault invalid_argument path, should pass unchanged, and a clean build is the real check.